When the inventory is scanned, nothing tells the user that an app is offloaded and also no longer in the App Store. Once deleted, such an app cannot be downloaded again, yet it looks like any other row. I want these apps to stand out. The table and the details view should warn about them, and the device warnings should count how many there are. The same rule should also decide what counts as "update available" and "not in store" when listing apps. An app whose store status is unknown must never be treated as lost. The rows rule needs a test to match.

Today the rows carry everything needed to tell an app's fate. That is the update-available text, the store-presence column (in store, not in store, not checked) and the offloaded flag. But nothing combines them. The table model uses the raw cell text as the tooltip and has no warning decoration. The details fields show "Offloaded" with no remark. DeviceWarnings works only from device facts and a context holding the scan time and newest system. So a user can be holding an offloaded app that has vanished from the store without any sign of it.

The same question ("is this row an update, gone, or unrestorable?") is needed in several places: the table's decoration and tooltip, the details remark, the device warnings, and the list filtering. So I want it answered once, in a single named filter set that every caller uses. Other files already look it up through RowFilter::named(RowFilter::cannotBeRestored). DeviceWarnings::unrestorable simply counts matches of that filter over a list of rows. The count goes into the warning context as a third member, which ScanComparison fills from scan.rows, so that two scans compare on it too. The warning wording has singular and plural forms, and it produces nothing when the count is zero.

The edge cases decide the filter's meaning. Only Column::notInStore counts as gone. Column::notChecked, which the store did not answer for, does not count, even when the app is offloaded, because the app may come back. An installed app that is out of the store is "not in store" but is not lost. Only the combination of not in store and offloaded is lost. An older scan with none of these columns should match only the all-apps filter. An update means the update column reads "Yes", not "No" or "Unknown".

The tests in this file should pin down the whole table of cases at the row level. For each combination of update text, presence and offloaded flag, I collect the names of every filter in RowFilter::all() that matches, in order, and compare them with the expected list. An empty cell means the column is left off the row, not stored as blank, which is how old scans look. The expected list always starts with the all-apps filter.

The same test then ties the filters to the device warning. Two copies of the row are fed to DeviceWarnings::unrestorable, and the count should be 2 exactly when the row is unrestorable, otherwise 0. That count is passed to DeviceWarnings::of with empty DeviceFacts and a null date, and the warnings list should be empty exactly when the count is zero. When it is not, the first warning's text should be the plural sentence for two apps. That keeps the message text and the filter honest together. The details-text test elsewhere already needs its expected output extended for the new remark and store-presence field.